The report window frmRep_505 does not show its own captions for the employee range frame. The three labels should read "Rango  Emps", "Código Empleado Ini" and "Código Empleado Fin", so users can see what range they are setting. frmRep_504 has the same need.

The constructor builds the range frame through the shared helper BuildCodeRangeFrame, passing in chkRangoEmps, the three lblInfoRangoEmps labels, cmdCodInFi and txtCodIniFin. After that it only assigns and renames fraRango. Whatever text the helper puts in those labels is probably generic and shared across windows, so this window's own wording never reaches the labels. I would rather not change the helper's defaults, because other report windows use it and might depend on its current text. So just after the frame is built, I set the three labels from a small list of this window's captions, indexing 0 to 2. The double space in "Rango  Emps" is meant to be there.

frmRep_504 calls the same helper and needs the same three captions, so it gets the identical override. The test for frmRep_505 should compare all three label texts joined with "|" in a single check. It should also check lblConcepto's "Concepto   (Vales)" text, to confirm that the neighbouring label is unchanged.